A delivery can only be placed by renaming the prepared data file onto its destination. When the destination is on another volume, a rename cannot get there, so those deliveries cannot be done. The wanted outcome is a placement that works across volumes and is as careful as the rename. The payload must land whole and checked, or not at all. A run cut short must be finished on the next pass from what provably stands. No file of someone else's may be written over or removed. The source must stay until a later step deletes it.

Today a placement is a Rename step. It calls move, which goes to platform().moveFile, or to replaceFile when the step has replace set. A rename only works inside one volume, so a destination elsewhere simply fails. The Append path writes into an existing file, which is a different operation. I need a new kind of placement step in the plan, Op::Copy. It takes a (holding the digest), copies its bytes to c, a name of ours in the same folder as b, syncs that copy, checks it, and then renames c onto b, over b when replace is set.

I am not copying straight onto b, because a half-written b would be visible to anyone reading the destination, and with replace it would already have destroyed the old file. Copying to c and then renaming within one folder keeps the last move atomic. It also means that one arrival on b covers both names in the DurableSet. The step does not delete the source itself. As with Append, the batch plan should add a Delete of the data file after the placement, once the destination is durably whole. So the plan builder picks Copy when a copy name is set and adds that Delete. entregasPendentes must treat Copy like Rename when it works out the mode and destination it reports. The runner dispatch, the header and the Op comment also need updating, and move should take explicit from, to and replace so that both steps can share it.

On a first run, c is opened with CreateNew. If anything already stands there, it is not ours, so the step fails and leaves it alone. After the copy, the bytes in c are checked against the digest rather than assumed, so a source that changed mid-copy gives no payload. If that check fails, or the final move fails (for example, b appeared and replace is off), our own copy is removed. removeOurCopy counts a file under c as ours only while it is no longer than digest.size. A longer file belongs to someone else and stays.

On a verify pass I have to finish from what stands. If b already holds the digest, the step is done and a leftover c is removed. If c holds the whole payload, I place it even if the source is gone by now. Otherwise I remove a partial c of ours. The step then fails if c is still there or the source no longer holds the digest, and otherwise copies again from the start.

The tests should pin these down. A plain run followed by a verify run both give Done: b holds ours, a is kept, and no b.tmp is left. A table of interrupted states then runs with verify on:
- nothing copied yet, a partial copy, a whole copy with the source gone, and placed with c kept all end as Done with b replaced and no c;
- a partial copy with the source gone, and a changed source, both fail with b untouched;
- a longer foreign file under c fails and is left there.

Each case clears a, b and b.tmp first, which needs std::filesystem::remove, so the test file includes that header. A last test covers first-run ownership. A taken c fails, keeps "theirs" and creates no b. A b that appeared, without replace, fails, keeps "appeared", and removes our own copy.

The interference tests probably need to run with destinations both beside the tree and on another volume, so that Copy gets exercised under interruption too. That part still needs a look.